The stats command picks its default seed by reading the clock straight through Random, while the rest of the program is moving to one shared clock that tests can fix. When no --seed is given, the default should come from that shared clock, so every entry point gets its time the same way.

Today runStats sets request.seed to parseSeed of the --seed value when the option is present, and otherwise to Random::clockSeed(). The league command did the same, before it moved to systemClock().timeSeed(). The UI is moving from a clockSeed function pointer in its Environment to a clock object. Battle reports are also moving to a fixed clock rather than a lambda. Keeping Random::clockSeed in the CLI would leave two ways of asking for the time. So I take the default from systemClock().timeSeed() and include common/Clock.h, the same way the league command does it.

An explicit --seed still wins and is parsed exactly as before. Only the fallback changes, so the output and the seed that gets reported behave the same. The Random header stays in this file because other code here probably still uses it. Whether Random::clockSeed can then be removed needs a check across the project. A stats test given --seed should still get the same numbers. The default path is not deterministic, so it only needs to run.